When a satellite is below the horizon at the installer's site, START still computes plausible-looking figures and the azimuth boxes still offer compass azimuth tooltips for it. Nothing warns that this satellite cannot be received there. The installer should be told so, while the computed results stay shown and stored as they are.

Today RunStart computes the second-feed placement from the exact geometry, which has its own elevation1 and elevation2. That placement only feeds Text16's tooltip, and the run completes without any word about the horizon. showCompass then gives Text8 and Text12 an AzimuthToolTip whatever the elevation. The method's elevations are close to the exact ones but not equal to them. The exact geometry is what the feed tooltips already use, so it should decide visibility. A satellite counts as below the horizon when its exact elevation is under 0.

I'll lift the placement out of its inner scope so that it survives to the point of completion. For each satellite I'll keep a short text, or leave it empty, and build one combined message that adds that the results are shown as computed. The header declares BelowHorizonText so that tests can reproduce the exact wording. I don't want to refuse the run or skip writing the file. Instead, runStart shows the message after trying to write the file, and showCompass swaps the below-horizon text in for the azimuth tooltip. Tests should cover elevations of about +0.1 and -0.1 degrees and the case where both satellites are below.